Overlays such as markers, lists and the location dot drift off the map tiles when the view shows past the map's edge, for example when zoomed out or panned to the border. Each overlay works out its own top-left world pixel from the view's bounding box, and that does not match where the frame buffer places the tiles. Overlays should stay aligned with the tiles everywhere.

ListOverlay::draw currently derives its origin from the bounding box. It projects minLongitude and maxLatitude to world pixels with MercatorProjection at the scaled tile size. The frame buffer and MapView::redraw take a different route: they use the centre's world pixel minus half the view's width and height. Once the view extends past the map, the bounding box is probably clamped to valid coordinates, so the two origins differ and the items slide off the tiles. The fix is for the controller to compute one origin the same way the tiles do, using viewOriginWorldPixel, and pass it in through a new drawAt override. I would rather do that than keep projecting per overlay, because one shared origin cannot drift.

In this file, draw keeps its signature and now only forwards to drawAt with boxOriginWorldPixel, so any caller that still uses draw gets the old box-based behaviour. The MercatorProjection include is no longer needed here. The lock, the loop and the per-item drawing stay as they are. LocationOverlay and the Overlay base need the same split. A test should check that with the centre near the map edge, an item's drawn pixel lines up with the tile pixel the frame buffer uses.